The window tests leave several promised behaviours unchecked. Dictionary words are not proven to appear exactly as the file spells them. A Windows-1251 entry must read as proper Cyrillic, and a word that looks like markup, such as "<b>…</b>" or "<img src=…>", must show as literal text and never be rendered or loaded. Other gaps: whether lowering the interval bar mid-card takes effect at once, whether the card stays still while the About box is open, and whether closing the window mid-card actually ends the running program.

The About-box test claims to advance time "while the box is open", but it does not. `closeAboutBoxSoon` schedules a zero-delay single shot, then `window.clock.advance(3s)` runs straight away, and only then does clicking Command3 open the modal box and let that shot fire. So the clock moves before the box exists, and nothing is checked during the modal loop. To test the pause properly, the work has to run inside the modal loop. I'll give `closeAboutBoxSoon` an optional `std::function` that runs after the box is verified and before OK is clicked. It defaults to an empty lambda so the other callers are unchanged, and it is captured by value because the single shot outlives the call.

Inside that callback I advance the clock 3s and assert that `cardTimer` is not active. I then `QTest::qWait(20)` so that any stray timer gets a chance to fire, and check that Label3 is still empty and Text5 is still "1". If a QVERIFY fails inside the callback, it only returns from the callback. `seen` is still set and OK is still clicked, so a failure cannot leave the test stuck on an open box. After the box closes, the existing checks say the answer and the next card come at once, against the same queued draw. I'll say that in a comment.

The interval test only showed that raising the bar to 10 sets a 5000 ms interval. The case that matters is lowering it after time has passed. With the bar at 10, I advance the clock 3s and drop the bar to 2. The drill should move on immediately: Text5 goes to "3" and Label3 is empty. Command2 then keeps Text5 at "3" while switching Label2 to "ru1". The old expectation of "2" after Command2 no longer holds, because the card has already moved on.

The closing test called `form.close()` directly and never ran the application loop, so it could not show that the program ends. I'll rename it `closingEndsTheProgram`. It schedules `close` on the form as a zero-delay shot and runs `QCoreApplication::exec()`, expecting it to return 0. A 10-second watchdog sets a flag and exits with 1, so a hang becomes a failure rather than a stuck run. Afterwards the form is hidden, the card timer is inactive and Label3 is empty. I drop the old checks that advanced time and compared Label2, because the event loop ending is the stronger claim.

For words as written, the form now sets `Qt::PlainText` on Label2, Label3 and the captions. The new test feeds a file whose first entry has a question in bold markup and a 1251 answer for "дом". The second entry's answer is an `<img>` tag pointing at /dev/zero. I queue draws 0.0 and 0.9. The test expects Label2 to show the markup literally with PlainText format, the first timer tick to show "дом", and two more ticks to show the `<img>` text verbatim. If the label rendered rich text, that source would be opened.

The engine rig and the decoding tests also change (the rig now uses `activate`, and there are new UTF-8 detection and truncation rows), but this file only needs `<functional>` added for the callback.